The trailing comments on the CliSettings members don't line up. The ffmpeg fields start their comments in one column and the path fields below them use another. The codebase is being brought in line with a single formatting style, so this struct's comments should share one column and match the formatter's output.

In CliSettings, the comments on ffmpegPath, ffmpegProblem and ffprobePath share a column two spaces after ffmpegProblem's semicolon. The comments on subscriptionsPath, libraryPath and musicDir sit further right, because those names are longer. The formatter aligns consecutive trailing comments to one column, so its output differs from the file. Other files show the same pattern: short functions go on one line, case labels get one line each, EpisodeRow comments are aligned, and long argument lists are rewrapped. All of this points to one formatter pass over the whole tree.

The fix is whitespace only. I pad the three ffmpeg comments so they start in the same column as the path comments. No member, type, order or comment text changes, so behaviour is untouched and no test can pin anything down. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.